The discard confirmation builds its yes/no dialog by copying every field of the confirmation question by hand. Any other dialog that asks the same kind of confirmation would need that same mapping. I want one shared way to turn a confirmation question into a yes/no question, so that these dialogs keep the same answer order, defaults and labels.

Right now `DiscardConfirmation::ask` fills in a `MessageQuestion::YesNo` field by field. It moves the heading and body over and lists the answers with `cancelResponse` (the cancel label) first and then `discardResponse` (the open label). It sets `yes` and `cancel` to those ids and marks the question destructive. None of that is specific to discarding except the yes id and the destructive flag. Other callers probably repeat the same steps, so I'll move the mapping next to `YesNo` in `MessageQuestion` as a function. It will take the question, the yes id and a destructive flag. The discard side then reduces to a single call.

The shared builder fixes the cancel id to the literal "cancel". I still need to check that `cancelResponse` has that value, or at least that nothing outside the dialog depends on it. `ask` only reports whether `yes` was answered, so the id is probably internal. The header needs `OpenConfirmation::Question`, so it must include the link-opener seams header. A test should check four things: the cancel answer comes first, Enter and Esc give the cancel answer, the yes id equals `discardResponse`, and the destructive flag passes through.